The outgoing-mail code (the message notice and the SMTP client) sits among the generic networking sources, which blurs what belongs to sockets and what belongs to mail. Give mail its own home, and keep the server host building and starting up as it does now.

Today the server host form pulls the notice and SMTP client headers from the net directory, next to the async socket, event loop and socket errors. Those two are about composing and delivering "While You Were Out" mail, not about transport. Moving them under a mail directory makes that split visible. Every includer has to follow: the host form, the notice source itself (which also pulls smtp_message from the same place), and the conversation and Postfix delivery tests. Build rules probably list these sources by path too, so they still need a look. The tests should keep passing unchanged in what they assert, since only their include paths move.

In FormShow the server socket is set up with proto, port, address and an explicit setMultiThreaded(true) inside the try block that reports a port failure. I am dropping that last call. Before doing so I still need to confirm, in the socket code, whether the setter still exists and whether connections are handed to client threads regardless of it. The remaining setup, and the failStartup message for a bad port, stay as they are.